Rebuilding the statistics of a lottery game with ReStat rewrites the draws' data file even though the draws have not changed, so the file gets a new inode. The file should stay untouched when its content would be identical, and a real new draw must still replace it.

Today SaveNumData in CLottorData assembles the header and the draws into out, then always calls WriteFile(out). A statistics rebuild probably goes through the same save path, so an unchanged set of draws produces a fresh file every time. Release already leaves an unchanged definition unwritten, and the draws should behave the same way. My fix is to open the existing file read-only before writing. If its size equals out.size() and its full contents match out, I store h into m_header and return false, which signals success. Otherwise the write goes ahead as before. Comparing the size first skips the read when a draw was added. A file that fails to open, or a missing file, just falls through to the write.

The test opens a game with kFive and records the bytes and inode. After ReStat both must be unchanged. It then adds a sixth draw and calls UpData, expecting a new inode and a record count of 7 in StatView(0). That last part guards against the shortcut skipping a write it should make.